The highlighting benchmark's full-scan measurement no longer matches what an editor does on a full rescan. A rescan only needs each line's ending state. The benchmark instead reads every token of every line, the way painting does. Once the engine can follow only the ranges through a line, the full-scan number and its ratio against the byte-classification floor will hide that speedup.

The benchmark should measure the rescan as an editor performs it, with no allocations after the first pass. It should keep a separate token-by-token measurement, with its own ratio against the floor, so that both costs stay visible.

Right now `ScanAll` resets the line state and then walks every line token by token, counting the tokens. `FullScan` calls it and reports `tokens_per_pass` along with the allocation count after the first pass. `ScanOverFloor` alternates `ClassifyBytes` with `ScanAll` and reports the ratio of their thread times. Before the timed loop it makes one `ScanAll` call so that the rules are prepared and the line buffer is sized. All three numbers therefore describe painting's access pattern, not a rescan's.

The highlighter is gaining `ScanToLineEnd`, which follows only the ranges and skips the tokens that can neither open nor close one. `StartLine` now reads a single token, so a rescan is `StartLine` followed by `ScanToLineEnd`, and the result is read with `LineState`. That is what an editor's full rescan does. The benchmark should call exactly that sequence, or it measures something no editor runs.

I'll split the work into two functions. `RescanAll` resets the state, runs `StartLine` and `ScanToLineEnd` on each line, and passes `LineState()` through `DoNotOptimize` so the loop can't be dropped. `WalkTokens` keeps the old token loop and its count. `FullScan` switches to `RescanAll` and loses its `tokens_per_pass` counter, since there are no tokens to count any more. A new `TokenWalk` benchmark takes over the token count and keeps allocation counting past the first pass. The token walk through `NextToken`'s batches should stay allocation-free as well, and this is where a regression would show up.

For the floor ratio, I could copy `ScanOverFloor` wholesale, but the interleaving and the timing arithmetic are the delicate part, and two copies would drift apart. I'll make it a template, `OverFloor`, that takes the scan as a callable. The warm-up call before the loop then goes through the same callable. `ScanOverFloor` passes `RescanAll`. `TokenWalkOverFloor` passes a lambda that wraps `WalkTokens` in `DoNotOptimize`, because its token count would otherwise be unused. `RescanAll` returns nothing, so `DoNotOptimize` can't wrap its call the way it wrapped `ScanAll`'s result. The scan's processor time is still measured from `floorEnd` onward. The `scan_MB_per_s` and `floor_MB_per_s` counters and the 5-second minimum time stay as they are.

The file's header comment lists each benchmark, so it needs updating. `FullScan` should name the calls it makes, and `TokenWalk` and `TokenWalkOverFloor` should appear in the list. One edge case is the first pass of each benchmark. It prepares the rules and sizes the buffer, so allocations are counted only when `passes++ > 0`, and `TokenWalk` needs the same exclusion. Another is that `SetBytesProcessed` uses the document size for both, so the two throughputs can be compared directly.

Correctness belongs to the tests rather than to the benchmark. The oracle test should check that `ScanToLineEnd` ends in the same range, with `IsLineEnd` true, as reading every token does. It should do this across rule shapes where a skipped plain run could hide or reveal an opening symbol: delimiters that are digits, keywords containing delimiters, and ranges opened mid-word. The fuzzer should repeat each line as a rescan from the state before it and compare the resulting `LineState`. The benchmark itself only needs to confirm that allocations after the first pass stay at zero for both scans.